The editor's knobs, faders and toggles are bound to parameters through JUCE's stock APVTS attachments. Each of these registers its own listener and reacts to parameter changes on its own. We want the controls to follow their parameters through the editor's existing change path instead. A change made on the message thread should move them at once. A change from any other thread, such as host automation on the audio thread, should show up at the poller's next tick. Controls must also be correct when the editor opens.

Today `SliderAttachment` and `ButtonAttachment` are aliases for JUCE's APVTS attachments. Each one keeps its own parameter listener alongside the editor's `parameterChanged`. I want to switch the aliases to polled attachments that move only when told to. Then the free attach helpers take `std::unique_ptr<PolledSliderAttachment>` or `PolledButtonAttachment`. They look the parameter up, and leave the control unbound when the id names nothing. That guard used to exist for buttons only; now sliders get it too. I also declare `moveControlsToTheirParameters()`, which walks the slider attachments, the bypass, trafo and polarity attachments, and the phase delay control.

In `parameterChanged` I need to tell which thread I'm on. Asking JUCE whether this is the message thread takes a lock, which must not happen on the audio thread. So I capture the thread id once, as a const member, when the editor is built on the message thread, and compare against it. On the message thread I move the controls directly. Elsewhere I set `controlsUpdatePending` and request the async update, and `handleAsyncUpdate` consumes the flag. One edge case: a change made before the listeners are registered gets no notice, so the constructor syncs the controls once afterwards. Tests should pin down three things. Audio-thread changes reach the controls only after the async tick. Message-thread changes reach them immediately. Unknown ids leave controls unbound.